The tests define their own owned-bitmap smart pointer in the testing-support header, separate from the owning type the game code uses for bitmaps. Tests should use the game's own owned-bitmap type, so there is a single owner type for bitmaps. Then helpers and production code agree, and there is no duplicate deleter to keep in step.

Right now the testing-support header declares its own `BitmapDeleter` and a `BitmapPtr` alias, a unique_ptr over BITMAP that calls destroy_bitmap. `make_bitmap`, `copy_bitmap` and the headless game's bitmaps all return or hold that type. The game probably already has an equivalent owner, `OwnedBitmap`, in core/owners.h. So there are two names for the same idea, and test code can't easily hand bitmaps to game code that expects the core type. I'll drop the test-only alias and deleter and include core/owners.h in the support header. I'll also make the helpers return `OwnedBitmap` instead of adding a conversion.

Every user of `BitmapPtr` has to follow. In this menu-screens test that means `menu_screen`'s return type and the local `shown`. Other tests also need their `using testing_support::BitmapPtr` lines removed. I still need to check that `OwnedBitmap` frees a null pointer safely and compares with nullptr, since ASSERT_NE(shown, nullptr) relies on that. The existing golden tests already cover the behaviour, which is unchanged.